Scanning a database and evaluating a formula on every note is slower than it should be. Each field read decodes the item into a brand-new value, and its texts into new strings, even though the same items are read note after note. Reads during a scan should reuse the storage of the previous note's value so the scan stops allocating per note.

Today ScannedNoteContext::readItem looks up the item bytes through note_->value(name) and returns formula::valueFromItem(*value). When the language cannot read the type, it returns an empty Value instead. Each call builds a fresh Value, QStringList and QStrings. The evaluator then drops them on restart and reads them again for the next note. The base NoteContext is gaining a readItemInto that writes into a caller's Value, and the evaluator keeps a spare per slot to pass in. So this context needs an override that actually reuses that storage rather than relying on the fallback, which still calls readItem.

I put the logic in readItemInto and reduce readItem to a thin wrapper around it, so the two cannot drift. The missing-item case returns false without touching value, as the base contract says. When valueFromItemInto fails, value is left unspecified, so I reset it to an empty Value to keep the old "unreadable reads as empty text" behaviour. A test should pin down the missing, unreadable, text and text-list cases, and check that reused values never show stale entries from a previous note.